When an archive is opened, the extractor library for its format can be picked up from the current folder, which is often the archive's own folder. The library should come only from beside the program or from the system's folders.

Today `ReadArchive` calls `LoadLibraryA(kind.library)` with a bare name, so Windows uses its default search order, and that order includes the current folder. Opening an archive usually makes its folder current, so any file there with the same name as the LZH or ZIP library gets loaded. The fix is `SetDllDirectoryW` with the program's own folder, set just before the load. That drops the current folder from the search and puts the program's folder in its place, while the system folders stay in the search. Loading by full path would cut out the system folders. The `LoadLibraryEx` search flags may be missing on older systems.

To get the folder, I call `GetModuleFileNameW` in a loop. When the return value equals the buffer size, the path may be truncated, so I double the buffer and call again. Then I cut at the last backslash or slash. If no separator is found, I skip the call rather than pass an empty string. `SetDllDirectoryW` applies to the whole process, so other bare-name loads probably need a look. Because the handle is cached, this runs only on the first load of each library. A test should make a folder holding a decoy library the current folder, open an archive there, and check that the library that loads is the one from the program's folder.